Filtering a database-backed vector layer with a query sometimes returns different rows than the same filter evaluated by the layer alone, or fails outright. Long OR/AND chains can make SQLite give up on the pushed-down condition, or get translated term by term with no limit on values. PostgreSQL single-precision columns lose rows near a compared value. Exact decimals beyond a double's range make PostgreSQL error. uuid or json columns compare wrongly as text. Renamed fields point at the wrong column. Pushing a condition to the database must never change which rows a walk returns.

Today the parser builds every AND and OR as a binary node, so a chain of a few thousand ORs is a tree as deep as the chain is long. logical() follows it recursively, one stack level per term, and writes a pair of parentheses per level. SQLite's parser gives up on that nesting. Nothing limits how many parameters one condition binds, either. My plan is to flatten: when the operator being read is And or Or and the left node already has that kind, append the right operand to the left node's args instead of nesting. Both operators associate, so the meaning stays the same. logical() then loops over args and writes one flat chain inside one pair of parentheses. I also reject a comparison whose left side is itself a comparison inside the parser, because such a thing is never translated and refusing it early keeps trees shallow.

Bounds come next: 1000 parameters, 500 comparisons, and 8 levels of AND, OR and NOT. An AND can safely drop terms, since fewer conditions only let more rows through. So an AND keeps the terms that fit and is marked inexact once it skips any. An OR or a NOT past a bound cannot be partial, so it gives nothing. Each Cond carries a count of its comparisons, with an IN list counting each item. The top-level call checks both totals once more. When an AND keeps only one term, I return it without parentheses and mark it inexact.

The column types need the most care. A PostgreSQL real holds 0.1 as 0.10000000149, and the layer reads it back as 0.1. The current equality window, Slack(c), can be too tight for that, so the row gets dropped. I add a flag on TGIS_SqlColumn for fraction columns and widen the window by 1e-6·(|c|+Slack) off SQLite. For <> on such a column I give nothing, because a single whose shortest decimal differs from c may still equal c. PostgreSQL compares numeric with double by converting to double, and that errors on values beyond a double's range. So on PostgreSQL a bound for a fraction column goes as CAST(? AS numeric). I refuse the comparison when a bound's magnitude is not below 1e300, where a fifteen-digit decimal could overflow on the way back. Bounds themselves are clamped to the finite double range. A numeric with more digits than kDoubleDigits reaches the layer as text, which compares by other rules. So on PostgreSQL the text-keeping clause for these columns becomes a length test. Gt/Ge also get that clause, except on SQLite, where texts already sort above numbers.

Text columns without a declared width (NewWidth ≤ 0 or ≥ 1999) may be uuid, json or an enum on PostgreSQL. These have no collation, and their cast to text is not always what the layer reads. A wrapper decides only rows whose pg_typeof is oid 25 or 1043 and keeps every other row. The negated form keeps them too, so NOT stays a superset. IN needs the column resolved before it is translated, so Of resolves it for IN and in() takes the column as an argument.

For renamed fields, the column name comes from ExportName or Name today. It has to be NewName, the stored column the layer actually reads from. GisSqlQueryColumn now looks up the field first, so it can report Fraction for float fields.

Tests should check several things. Long OR and AND chains run on SQLite and return the expected row counts. Chains of 2000 and 30000 ORs give nothing, while "B > 3 AND (…)" keeps just T.B >= ?. A huge AND keeps fewer than 2000 params. A 3800-item text IN on PostgreSQL gives nothing. Single-precision bounds enclose double(0.1f). Against real databases, every walk must match the layer-only walk, over added real, numeric, json and uuid columns and renamed fields.